The log capture test helper doesn't match the project's formatting conventions. Its access specifiers sit flush at column zero, and the destructor is squeezed onto a single line. A formatter check would flag these and add noise to reviews. Please bring the file into line with the standard style, with no change in behavior.

The nested appender class, which derives from log4cxx::AppenderSkeleton, puts its public and private labels at column zero. The style the project's formatter produces probably indents access specifiers by two spaces. The log_capture destructor, which removes appender_ from the "Communicator" logger, is written as a one-line body. It probably has to break into a normal braced block under the same rules, even though lines() keeps its single-line form. Only whitespace and line breaks differ, so the mutex-guarded append, the captured_line filling, and the appender's attach and detach all stay exactly as they are.

I could hand-edit to a different layout, but matching what the formatter emits keeps later runs from churning this file again. Other files may get the same treatment, and those need a look on their own. No new test is needed. The existing tests that use log_capture should pass unchanged, and that confirms nothing behavioral moved.